Every solitaire game's Deal repeats the same branch: replay the dealt deck and play the restart sound, or build a new deck, then often repaint the stock. The copies drift apart and are easy to get wrong. Each game should instead get its deck through one shared behaviour on the game base class.

Today QueenItalyGame::Deal, like Golf, Klondike and Forty Thieves, does one of two things. If replay is set, it calls ReplayDealtDeck on stock_->Pile, repaints the stock and plays Sound::Restart. Otherwise it calls BuildNewDeck with quiet and repaints. Pyramid, Spider, Castle, FreeCell and Montana do the same thing without the repaint. Some of those deal into a local TCardPile or a deck_ view, and Spider repaints after the branch. I will add one base-class helper that takes the pile, replay, quiet and an optional view to repaint. Callers with no visible stock pass nothing. Passing the view, rather than always repainting stock_, fits the games that have no stock_.

The extra work in the non-replay branch stays with the caller. For Klondike and Spider that is re-enabling menu items, so each becomes its own !replay check before the helper. That work runs before BuildNewDeck, as it does now. Queen of Italy needs only a one-line swap. A test should check that a replay still plays the restart sound and restores the dealt order, and that a fresh deal passes quiet through to BuildNewDeck.